Upscaling and the other image passes are slower than they need to be: every output image is first filled with zeros and then overwritten row by row by the pass that produces it. Large textures pay for that wasted write. Output pixel storage should skip the zero fill, with no change to any pass's results.

I am giving FloatImage's pixels a vector type whose allocator leaves default-made elements unset. It is exposed as RgbaPixels, a vector of Rgba with an allocator that skips zeroing. A resized pixel list then holds unset values until a pass writes them. Elements built from a value are still copied in, so a list made from a count and a fill value stays fully defined. The catch is that a std::vector<Rgba> with the standard allocator is a different type. It no longer converts into the pixels member, so each place that brace-initialises a FloatImage from a std::vector<Rgba> stops compiling. The alpha-bleed test builds its strip and square images that way, and the dump race test does too.

In this test I only need to swap the constructor to RgbaPixels with the same count and fill value. The fill constructor keeps every texel set, so the strip keeps its transparent green fill and the square its zeros. The expectations about which texels bleed and which stay untouched still hold exactly. I have to be careful that no test, here or elsewhere, relies on a resized image coming back zeroed, because that now reads unset memory. The alpha-bleed cases should keep passing unchanged, which pins down that bleed_alpha's output is the same.